Numeric options in the img2grid tool (and likewise in spectrogram) accept or misreport odd input. Examples are values with trailing spaces, hex like "0x10", "nan", and "inf". Every numeric option should read its value strictly. A bad value should be rejected with a plain message that names the tool, the option and the value. An out-of-range value should be refused with a message stating the allowed range.

In img2grid today, --height, --db-range and --max-cell are parsed by CLI11's default conversion and then checked with CLI::Range validators. That conversion is lenient about formats such as "5 " or "0x10". For the real-valued option it is unclear how "nan" fares against Range, and the error wording is CLI11's own, not ours. The tests expect messages like "img2grid: --height: '5 ' is not a whole number", "is not a finite number", and "is out of range: it must be from 1 to 8000". So I am replacing each check with a transform. A transform sees the raw string before conversion, so it can enforce a strict whole-number or finite-real reading and produce our wording. A check sees the same raw string but, unlike a transform, cannot change it.

The transforms whole_number and real_number probably live in cli_support.h, and spectrogram uses them too. The bounds stay as they were: 1 to kMaxGridRows - 1 for --height, 1.0 to 200.0 for --db-range, and 1 to 1000000 for --max-cell. A test should pin the exact messages, with " (see --help)" appended, and exit status 2.